Reporting a bracket-checker step to a watcher means going through a helper that takes all seven fields of the event in fixed order, even ones that don't apply, such as the bracket for the verdict. Reporting should name only the fields that matter and leave the rest at sensible defaults.

Right now every report to the watcher goes through `seen`, which takes step, stack, offset, source, bracket, popped and result in that order. It builds a `bracketseen` from them. `told` passes `false` for result on every ordinary step. The verdict call in `check` passes 0 for bracket just to fill the slot. Because the arguments are positional, a swapped `char` pair like bracket and popped would compile without complaint. Giving each member of `bracketseen` a default initializer lets callers use designated initializers directly. The defaults are `BRACKET_VERDICT`, `nullptr`, 0 and `false`. I then drop `seen` entirely rather than keep it as a thin wrapper.

`told` will name everything except result. The verdict will name everything except bracket, which stays 0 as before. The emitted events should be identical to today's. A test should pin down that bracket is 0 on the verdict, that result is false on the non-verdict steps, and that start still equals `src->start`. Other places that build `bracketseen` probably need a look, since default member initializers may change how they compile.